The check that every short-notation move reads back as the same move only runs over positions with White to move, and none of them has a mating move. The fool's-mate position, Black to play Qh4#, is already in the notation table, so writing "#" is tested but reading it back is not. Please add that position to the round-trip check so Black's moves and a mate suffix are parsed back too. The FEN should be written once, not repeated.

WritesShortAndVerboseNotation has two halves. The first is a table of FEN strings and expected output. One row holds the fool's-mate FEN as a literal and checks that d8h4 writes as "Qh4#" in short form and "Q/d8-h4" in verbose form. The second half loops over kStart, kKiwipete, kPosition4, kPosition5 and kThreeQueens. For each legal move it checks that the short form reads back as that move. Every FEN in the loop whose side to move is visible in the file is White to move; kKiwipete probably is too. So the reader is never tried on Black's moves or on a move string ending in "#". A parser that handles "+" but not "#" would pass the whole test today.

The fix is small. I'll move the FEN into a named constant, kMateInOne, next to the others, and use it in both places. Putting the literal into the loop as well would leave two copies that could drift apart. A separate new test would mostly repeat the loop. With the constant, the table row and the round-trip loop are sure to test the same position.

In that position one of Black's legal moves gives mate. The test should therefore pin down that "Qh4#" parses to d8h4. The other Black moves, pawn pushes and knight moves among them, must also read back from their short forms. The FEN carries an en-passant square on g3, but I don't think any black pawn can capture there, so it probably adds no en-passant case. I won't rely on it for that. No other file needs to change for this test.